The code-page-1252 support can only decode bytes into text; nothing turns text back into code-page-1252 bytes. Encoding is needed that exactly reverses decoding for every byte value. Characters the code page cannot hold should come out as a question mark, not as wrong bytes.

Today DecodeCodePage1252 maps bytes below 0x80 and from 0xA0 up straight to the same code unit. For the 0x80 to 0x9F range it looks up the 32-entry kHighCharacters table. Now that the configuration side works in UTF-16, I probably need the reverse direction too. I'll add an encoder that searches kHighCharacters first. With only 32 entries, a linear search is fine and a reverse map isn't worth building. Searching the table first also means that whatever the decoder yields for the 0x80 to 0x9F range maps back to that byte. After that, code units below kFirstHigh or from kPastHigh through 0xFF pass through unchanged. Everything else becomes '?'.

The tests should pin down two things. The first is the round trip over all 256 bytes, so that DecodeCodePage1252 followed by the encoder gives the original bytes. The second is the fallback. U+0080 is a C1 control that the code page lacks, so it must not pass through as byte 0x80. The fullwidth full stop U+FF0E must not be folded into '.'. Both become '?', so "\u0080.\uFF0E" encodes as "?.?".